The two firing paths, left button and right button, each spell out every weapon's shot in a long switch. Each case repeats the same steps: create the projectile, add heat, play the launch sound and maybe shake the pointer. Tuning a weapon's heat, sound or shake means hunting through near-identical blocks, and the two buttons can quietly drift apart. I want each weapon's per-shot effects for both buttons laid out side by side, so they can be read and compared at a glance. Heat, sounds, shake, reload and which weapons respond to each button must stay exactly as they are.

Today fire_main_shot checks the slot, the reload flag and valid_weapon, then switches on active_weapon from 1 to 6. Case 1 fires the laser at fly_id and adds 2 degrees. Cases 2 to 5 call a BulletT factory, add heat, play a launch sound and call shake_reticle: (8, 5) for the bomb, freeze shot and shield, and (25, 15) for the alpha missile. Case 6 calls start_time_warp, which sets time_warp_state to 1 and plays activate_time_warp_ogg, and then adds 15. After the switch the slot is marked reloading. fire_alternative_shot has the same shape for cases 2 to 6, with different factories and heat values. Its default case returns early, so weapon 1 does nothing there, because the laser's right button is the slice and is handled further up.

Every case is just data: a creator, a heat amount, a sound and shake parameters. I plan to describe one shot with a small struct and keep two tables of seven entries, indexed by weapon number with entry 0 left empty. One helper will then perform the shot. The two outliers don't fit a parameterless creator. The laser needs fly_id, and the time warp sets state instead of spawning a bullet. I'll give both a null creator and branch on the weapon number inside the helper. Storing a pointer to the sound object keeps the table's initialisers constant, and the helper dereferences it when it plays. Once the helper sets time_warp_state itself, start_time_warp has no callers left, so I'll fold it in.

I considered a per-weapon virtual interface or lambdas in the table. Both are heavier than the problem needs, and they would hide the numbers I want to be able to compare. A plain aggregate table puts the left and right values for the same weapon directly above one another.

There are a few edge cases. In the alternative path, cases 2 and 3 currently shake the reticle before playing the sound, while the helper always plays first. Both happen in the same call, so I expect no visible difference. The alternative guard has to reproduce the old default return explicitly, with active_weapon between 2 and 6, because index 1 and index 0 of that table are empty, and playing an empty entry would dereference a null sound. On the main path, valid_weapon presumably limits the index to 1 through 6; I still need to confirm that, since entry 0 has no sound either. Heat becomes a float in the table. The values are all whole numbers, so adding them to temperature should give the same result, though it's worth checking temperature's type. Both paths keep setting reloading only after a shot is actually taken.

Separately, the the_robot() accessor in the robot code looks unused now. I'll check for remaining callers and drop its declaration and definition if there are none.

A test should fire every weapon on both buttons and check the temperature change, the sound played, the shake frames and pixels, and that reloading is set afterwards. It should also check that time_warp_state becomes 1 for weapon 6, and that the laser shot targets the given fly. The right button with weapon 1, a missing slot, or a slot already reloading must change nothing. fire_main_shot should still return the weapon number on success and 0 when it refuses.